The test that runs the program and checks its exit code and saved config ends by closing three handles one after another. That repeated cleanup is clutter. It should be folded into a short, uniform form so the test reads more easily, with no change in behaviour.

In the EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted test, each case starts the program and waits up to 30000 ms for it. It reads the exit code and terminates the process in case it is still running. Then it calls CloseHandle three times, once each on process.hProcess, process.hThread and held. These three calls differ only in their argument. It is the same kind of noise that a sibling test file is losing by folding its repeated combo-box selection into a helper.

A range-for over an initializer list of HANDLEs says "close all of these" in two lines. A separate helper function seems too heavy for a single use inside one test. The order of closing stays the same, and every handle is still closed before the expectations run, so an early failure still leaves nothing open. No test needs to change. The existing expectations on the exit code, the config bytes and the missing Config.tmp must still pass unchanged.